When a journal's removal is interrupted, it can be left with its manifest gone. Today "undo last" can still pick that half-removed journal as the newest job, and undoing it by id does not report "no such job". A journal whose removal had started should count as gone. Interrupted jobs also leave hidden temporary files beside their inputs, and an undo should clean those up.

Right now last_undo_job just takes the last id from undo_job_ids. restore_job only checks that the id is in that list before it locks the journal. Removing a journal takes the manifest first, so a folder without one was in the middle of being deleted. It is still listed, though, so it can become the "last" job, or restore_job goes on to lock it and reports something other than "no such job". I'll add has_manifest, which uses lstat on the manifest. It treats only ENOENT as missing, so an unrelated stat failure still leaves the folder counted as a job and the journal read decides. last_undo_job then walks the ids from newest to oldest and picks the first one that has a manifest. restore_job rejects a missing manifest with "no such job".

In the header, the doc comments on last_undo_job and the "no such job" error need to say this. In add I also remove stale hidden temporaries from each entry's folder, using "/" when the folder is empty. Tests should cover three things: a newest journal without a manifest is skipped for an older one, restoring that id gives "no such job", and a root where every journal lacks its manifest gives "".